The kit's host file access is written twice, once for Windows and once for POSIX, and each copy carries the whole logic. That logic covers refusing a non-regular input, creating an output under a random work name and moving it into place, walking and creating folders below an output folder, tracking work folders and removing them on an interrupt, and comparing paths. The two copies can drift apart, and a rule fixed on one system can stay broken on the other. The rules should hold identically on both systems, and each system should supply only what genuinely differs.

Today this Windows file defines its own NativeHandle class and the full bodies of InputFile::open and read, OutputFolder::open, below and adopt, and OutputFile's constructor, destructor, flush and commit. It also holds WorkFolder's constructor and destructor, remove_live_work_folders and path_lies_within. The POSIX file does the same over descriptors. Much of this is rule rather than system. Examples are the removal_begun check before opening a folder, create_directories, the 100 attempts at a work name, the "is a folder" and exists-message choices, and the order of flush, close and rename in commit. Those rules are now written twice.

My plan is to split the file into rules and primitives. The rules go into one shared implementation, which the header comment says will be host_files.cpp. The system calls go behind a small set of functions in a native namespace, declared in host_files_native.h. This file then implements only those primitives: open_input, read, seek, write, open_output_folder, another_handle, make_folder, enter_folder, is_folder, create_new_file, remove_file, rename_in, move_into, as_compared, remove_stale_work_folders, make_work_folder and unlock_for_removal. Most results become small enums, for example Moved::done, target_exists or failed, and Created and Made with name_taken. That lets the shared code choose the messages and decide whether to retry. Loops such as the work-name attempts and the folder-by-folder walk in below stay out of the primitives. Each call makes exactly one attempt or takes exactly one step.

An alternative would be a virtual interface with one subclass per system. But only one backend is ever compiled in, so free functions resolved at link time are simpler. NativeHandle moves to a shared declaration. Each system keeps only close(), which now returns true on a handle already closed. It returns a bool on both systems, where POSIX used to return the raw int. The header forward-declares native::FolderAt, and OutputFolder gains an at() accessor. On Windows FolderAt only needs a path. On POSIX it carries the open folder's handle, read through fd_of. That is why open_output_folder and enter_folder take a handle reference that Windows leaves untouched, and why another_handle returns nullptr here. Windows has no relative open, so the folder is checked name by name.

Some edge cases have to carry over exactly. already_exists must treat both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as the target existing. In make_work_folder, a sharing violation or file-not-found right after CreateDirectoryW means a stale sweep took the folder, so it counts as name_taken rather than failure. Other errors remove the candidate and restore the last error before the message is built. The write loop still fails when WriteFile reports zero bytes written. The console handler moves into the anonymous namespace before its use and still returns FALSE, so the system's handler ends the process.

What else has to change: the shared file must pick up InputFile, OutputFile, OutputFolder::below and adopt, WorkFolder and path_lies_within. It needs weakly_canonical followed by as_compared for the case-insensitive comparison Windows requires. The defaulted special members that need NativeHandle's full type also move there. existing, remove_file and respell stay here for now. I still need to look at whether the shared code calls is_regular_input before open_input as before, and whether it sets errno or the last error so that system_error reports the right message after a failed primitive.

Tests should pin the shared behaviour on both systems. An existing target without replace gives the exists message. A link or junction below an output folder is refused. A work file is removed when not committed. A failed commit leaves the target untouched. Stale work folders are swept while live ones survive. path_lies_within ignores case on Windows.